When an SFTP download is killed partway through, its temporary file stays in the destination folder indefinitely, and every killed run adds another one. These leftovers waste space and clutter the user's folders. The next download into that folder, whatever file it fetches, should clean up such orphans once no process is still writing them. A temporary whose writer is still running must not be touched, because deleting it would break that live transfer.

A download writes into a hidden temporary sibling of its destination, and that temporary gets a name that is new for each run. Because the name changes every time, a run that dies by SIGKILL leaves a file that no later run will reopen or overwrite, so the orphan stays for good. Cleanup cannot wait for someone to download the same file again; it should happen on any download into that folder. It also has to tell a dead run's temporary apart from a live one. Checking age or name would be fragile. Checking whether a process still holds the file's lock is reliable, because a killed process releases its lock when it dies.

So before or during a download, the engine probably has to scan the destination folder for temporaries that match the download naming pattern. It tries each one's lock without blocking and deletes it only if the lock is free. This probably belongs in the parallel transfer engine's download path, keyed on the job's destinationRoot. How the existing helpers take and test that lock still needs checking.

The test forks a child that holds a download temporary for big.bin and then dies by SIGKILL, and it records the single file left behind. Next it creates a held temporary with a matching download-style name, standing in for a writer that is still running. It then downloads a different file, other.bin, through executeBatch. The test pins down four things: the download succeeds, other.bin has the right content, the killed run's temporary is gone, and the held one still exists. The death test uses the threadsafe style, which re-executes the test binary in the forked child.